The host processes queued messages on a free-running 10 ms timer. That timer keeps the host awake when it is idle, and it delays even the first message behind a tick. Nothing records how long a message waited. Idle hosts should sleep, a message arriving at an empty queue should be handled at once, and tests should be able to see queue delay.

In FairQueue, each connection's line is a deque of bare QByteArray. takeNext wraps the front entry into a QueuedMessage carrying only the text and the origin. That leaves no record of when a message came in. If the host is to report how long a message waited before being handled, the time has to be taken at push, not at take. I'll change each line to hold QueuedMessage itself and stamp it with steady_clock::now() in push. takeNext then moves the stored message out whole instead of rebuilding it.

The struct gains an arrived field, and the header comment on takeNext and the m_lines member have to follow. The turn order, the per-origin limit and the size count stay as they are. A test should push messages, take them, and check that arrived is set, not default, and never later than the moment of taking. It should also check that the fairness order is unchanged.